Our fake HTTP servers for tests each carry their own copy of the same plumbing: parsing a scripted reply (status plus `body` or `body_text`), keeping a locked list of received requests, listing them at `/_fake/requests`, counting and clearing them, and looking up a header regardless of case. The copies have already drifted, for example in their default reply bodies and error wording. The Sofascore fake should use one shared version of this plumbing, like the other fakes. Its observable behaviour has to stay the same, including the `{"events": []}` reply for hosts with no reply scripted.

The Sofascore fake does all of this on its own today. It defines a local `Reply` whose body defaults to `{"events": []}`. `reply_from_json` rejects non-objects and prefers `body_text` over `body`. `FakeSofascoreRequest::header` lowercases names by hand using `to_lower` from the text header. The query string is built by joining params as `key=value` with `&`. The log is a plain vector guarded by the impl's mutex. The `/_fake/requests` handler locks that mutex, walks the vector, and serialises host, method, path, query, headers and time. `requests()`, `request_count()` and `clear_requests()` each take the lock themselves. The gamma, exchange and release fakes repeat nearly the same code. I am moving all of them onto a shared scripted-reply type and parser, a shared request log, a shared requests route, and shared header and param helpers.

The main difference between the copies is the default body. Gamma's local `Reply` had an empty body, and the shared type probably follows that. So here I can't just rely on a default-constructed reply. I will define one constant, `kNoEvents`, with status 200 and `{"events": []}`. It initialises `api_reply` and `web_reply`, seeds `next_api` and `next_web` in `apply_scenario`, and is passed as the fallback to `scripted_reply_from_json`. That way an entry with a status but no body still gets the events body, as it does now. `reset()` assigns the same constant. I prefer one named constant over keeping a subclass or a local struct, because the whole point is to stop having per-fake reply types.

For the log I use `RequestLog<FakeSofascoreRequest>`, which has `add`, `snapshot`, `count_if` and `clear`. It locks internally, so the accessors no longer need the impl mutex. The request handler still takes the impl mutex to read `reply_of(host)` and calls `log.add` inside it. `reset()` also holds the impl mutex around `log.clear()`. Both paths take the locks in the same order, impl mutex first and then the log's own lock, so they can't deadlock each other. The `/_fake/requests` handler becomes `requests_route(log, ...)` with a lambda that keeps exactly the same JSON fields, including `host_name(r.host)`.

A few edge cases need checking. The error for a non-object reply will now come from the shared parser, using "a reply" as the subject. The wording probably changes slightly from "must be a JSON object", so I need to look for any test that matches that text. JSON exceptions are still turned into `std::invalid_argument`. I also have to check that `joined_params` joins exactly as the old loop did, without URL-encoding and with the same ordering. Otherwise recorded queries change and assertions on `query` break. I need to confirm too that `header_named` is case-insensitive on the header map. Once that helper replaces the hand-written loop, the include of the text header is no longer used here and can go.

The other fakes move the same way. Gamma replaces its `split_query` with the shared decoder. Exchange drops its own lock around `log.add` and uses `select` for the per-path filter. Release uses the id that `add` returns in place of its parallel id vector. I need to make sure none of them relied on holding the impl mutex across log access for some other invariant.

Tests should pin down several things. An unscripted host, and any host after `reset()`, answers 200 with `{"events": []}`. A scripted `body` is returned as dumped JSON, and `body_text` is returned verbatim. A non-object scenario or non-object reply is rejected. `/_fake/requests` lists host, method, path, query, headers and time in arrival order. `request_count` separates api from web. `clear_requests` empties the log. `header()` finds a header whatever its case.